`zhost info` prints only a human-readable report. Scripts that need the verdict, the refusal reason or the header codes have to scrape that text. I want the same report available as JSON. I also want the text report to give each header code's meaning in words, not the bare code.

Right now the header declares inspect_zbuf, which reads a file into a ZbufInfo, and format_zbuf_info, which renders the `zhost info` report as text lines ending in '\n'. That text form is the only output, so a caller that wants the verdict or the codes has to parse prose. I'll add a sibling function, zbuf_info_json, that takes the same path and ZbufInfo and returns an nlohmann::json object. I'd rather build that object directly than have the text formatter emit JSON behind a flag, because the two outputs have different shapes. The header therefore needs to include the json header. The object carries "file" and a "verdict" of "accepted" or "refused". It has "reason" only for refused files, plus the sizes and a "header" holding each code as {"code","meaning"}.

The meaning strings should come from one lookup that both formatters share, so the text report and the JSON can't drift apart. The CLI still needs a way to select JSON output, and I should check how it dispatches. Tests should pin down three things. An accepted file must have no "reason" key. A refused file must carry its reason. Each code's meaning must match between the text and the JSON.